When the daemon and the settings dialog check the same folder for writability at the same moment, or two threads do, one check can delete or trip over the other's probe file. It then reports a good folder as unwritable. Simultaneous checks of one folder should all succeed, and no probe file should be left behind afterwards.

Right now probeFolder makes every missing level, then builds one fixed probe path: the folder plus probeName. It deletes whatever already has that name, creates it with CreateNew and ShareNone, writes, and removes it. Two probers share that one path. One can delete the other's fresh file, or hit CreateNew on a file the other just made, and report a fault on a folder that is fine. I'll give each probe a name of its own: probeName, then a dot, the process id and a per-process atomic counter. That keeps separate processes and threads apart without any locking. A lock inside the process would not cover the daemon and the dialog together. Deleting the name first still makes sense, because a link may sit under it, but the comment about a killed probe's leftover no longer fits this path.

Leftovers change too. RemoveLeftovers matches the probe name exactly today, so it has to accept the bare name and the numbered form with a dot after it. A name like ".QXWriteProbes" must still be kept. The header comment needs updating as well. The new test runs eight threads, each probing one mkdtemp folder 300 times. It expects no faults and an empty folder at the end.